The evaluator tests read the balance map by reaching into its storage as a two-dimensional array indexed by row and then column. We want the map's storage to become a single row-major run of cells, so the circuit pass can address a square with one precomputed index. Once that happens, these tests stop compiling. The tests, including the reference evaluator used for comparison, should read a square by row and column without knowing how the map lays out its cells. Every existing expectation must still hold with the same values.

Right now the evaluator tests check the sign of single squares through balanceMap().cells[r][c]. The level-start test uses it for rows 0 and 5, columns 2 and 3. The two exposed-lone-piece tests and the no-safe-square test use it too. So does referenceEvaluate, where it counts exposed black pieces (balance below zero) and exposed white pieces (balance above zero) while it walks all 36 squares. All of these assume the cells field is a nested array.

That assumption is about to break. In the circuit pass, EntryPlan currently stores a row byte and a col byte, and every write goes through cells[e.row][e.col]. I'm folding those into one cell byte computed in makePlan as row times kBoardSize plus col, the same form forwardStartCell already uses. Then threatMap.cells[e.cell] and balanceMap.cells[e.cell] address the square directly. That only works if cells is a flat array, so cells[r][c] no longer means anything to any reader outside the pass.

I could rewrite each test access as cells[r * 6 + c]. That would spread the row-major layout across the tests, and any later change to the storage would break them again. Reading through the map's at(row, col) accessor keeps the tests about squares, not storage. It also mirrors board.at(r, c), which referenceEvaluate already uses two lines earlier. tallyPieces moves to the same accessor, so production code and test code read the map the same way.

Argument order is the thing I have to get right. Every old access put the row first and the column second, and at must take them in that order. The accessor has to compute the same row-major index that makePlan writes with kBoardSize. If it didn't, the level-start checks on rows 0 and 5 would read the wrong squares and their signs could flip. The asymmetric boards, with black at row 1 column 0 and white at row 4 column 5, are the ones that would catch a transposed index. A symmetric position would not. The threat map gets the same flat indexing in the pass, and any test or caller that reads its cells directly probably needs the same treatment. That still needs a look.

Alongside this, the pass's tally drops std::popcount for a hand-written bitCount, because the portable target has no popcount instruction. It is the usual parallel bit-sum ending in a multiply and a shift right by 56. It changes nothing the tests assert, but it feeds every balance value.

So I want the tests unchanged in substance. The same comparisons, the same thresholds, and the same expected scores, such as 100 - 150 - (100 + 160), kWinScore and kLossScore, should all still pass. I'll rely on referenceEvaluate agreeing with the evaluator across the randomised or enumerated boards it is compared on. That comparison covers both the new indexing and the new bit count: a wrong index or a miscounted range would show up as a mismatch in the exposed tallies and the final score.